The command-line subcommands that list a table's columns and a stored procedure's parameters always quote the object name by SQL Server's rules, since they borrow the desktop SQL scanner for it. When the connection points at some other database, the bracketed name can fail to resolve. The name should be quoted the way the connected database expects, consistent with how the data layer splits procedure names, so the tool works against any supported source.

Right now a local QuoteObjectName keeps a static TQBMSSQLScanner and calls its QuoteName on the operand. The result goes into both the "SELECT * FROM … WHERE 0 = 1" probe in RunColumns and SetProcedureName in RunParams. The quoting style is fixed to one dialect and never asks the open TDataConnection what it accepts. It also makes this tool depend on the lexer just to quote a name. Meanwhile SplitProcedureName in the stored-procedure code has its own hand-written parser for bracket or double-quote parts, doubled close characters, dots and blanks. So quoting and splitting live in two separate places with no shared rules.

I want one object-name module in the data layer that both quotes and splits names. The quote style will come from the connection, through NameQuoteFor(connection, false). I still need to confirm what that boolean selects; it probably toggles some connection-specific behaviour I don't want here. Both call sites then go through the shared QuoteObjectName, and the lexer include goes away. SplitProcedureName delegates to SplitObjectName and keeps its own Name/Schema assembly. Doubled close characters, blanks around dots, and already-quoted parts all have to round-trip through the shared splitter the same way the old loop handled them. Tests should cover a dotted, partly quoted name whose quote characters depend on the connection, and a name containing the close character. They should also check that splitting the quoted output gives back the original parts.